When a transfer or import run wants to tell the user something, such as that the key column has no unique index or that the data moved to another server, the Qt host gives it nowhere to go, so the message is lost. These notices should appear in the report shown after the run. They should come after any failure lists, or stand alone under their own title when nothing failed.

Today takeFailureReport hands back the failure title and the accumulated failure text, each taken once and then cleared. The host has no way to receive a run's informational notices, even though the run has things worth saying. I'll override the host interface's notice hook in QtTransferHost. It should collect non-empty texts into a QStringList member, not pop a prompt for each one, because a dialog in the middle of a run would interrupt it, and the summary at the end is where the user already looks. The header needs QStringList, the member and the override declared, and a doc comment that mentions notices.

In takeFailureReport I'll exchange the notices out together with the title and text. If there are notices, I append a "运行中的提示：" heading and the joined lines. When failures exist I add a blank-line separator first. When none exist I use "运行中的提示" as the title, so the caller still shows the report. A test should check both cases: with a failing x.txt, the title stays "未能导入的文件" and the notice follows the failures. With no failures, the notice alone makes the title and starts the text.